When an elevated copy of the app is the first to make the cross-process lock that guards the settings file, an ordinary window of the same user may be unable to open that lock. It then cannot save, or stalls waiting. The lock should admit an ordinary window no matter which copy made it, granting only the rights that window needs. A regression test should prove this even under Wine, where every process runs as the same elevated user and a real ordinary process cannot be started.

The storage serialises saves across processes through a named mutex made with CreateMutexExW. The existing test, ASaveTakesTheLockThatAnotherProcessMade, only shows that a lock made by a helper process is waited for and then taken. Its comment claims the lock grants no more than is needed, but it also admits that Wine has no integrity levels, so both processes are the same user there. That test cannot catch an elevated maker shutting out a non-elevated opener, and its comment promises more than it checks. I'll cut the comment down to what the test actually shows.

The cause is probably the default descriptor. If no security attributes are passed, the mutex takes the default access list of its maker's token. For an elevated token that list grants full mutex rights only to BUILTIN\Administrators and SYSTEM, which is what the SDDL "D:(A;;0x1F0001;;;BA)(A;;0x1F0001;;;SY)" in the test models. An ordinary window runs with a filtered token in which Administrators is deny-only, so it matches neither entry and is refused. The fix belongs in the storage: make the mutex with an explicit access list that grants the current user the rights the storage requests, and nothing broader. Passing no attributes and hoping for the best is exactly the failure.

I can't start a non-elevated process under Wine, so the test asks the system's own AccessCheck instead. I patch the CreateMutexExW import with vorn::test::ImportPatch and record each call's requested access together with its DACL bytes. Then I build a restricted token from my own token with Administrators marked deny-only and duplicate it as an impersonation token. I run AccessCheck against a descriptor carrying the recorded list, using the mutex generic mapping. The descriptor's owner and group are set to SYSTEM rather than to me, so the current user gets no owner-implied rights that a real foreign maker would not give. The result depends only on the list.

An empty recorded list means the storage passed no descriptor, so the mutex would get its maker's default. In that case I substitute the elevated default, since the worst case is an elevated maker. Every request is checked, not just the first, because the storage may create the mutex more than once, for example on each flush or retry. The check compares the granted mask against the exact rights the storage asked for. Creating with too narrow a list would then fail just as surely as the default does.

The test first asserts that the ordinary-process check refuses the elevated default list for SYNCHRONIZE. Without that guard, an environment where the restricted token still matched Administrators would make the whole test pass vacuously. The failure message names the refused rights in hex so a regression points straight at the missing grant.

The test file needs windows.h and sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW and the token APIs. LocalMemory and KernelHandle probably already exist among the test helpers and are reused here. After the storage change, the test must pin down three things: at least one mutex request is made during a flush, the list it carries admits a deny-only-Administrators token, and that token gets every requested right. The earlier cross-process test should keep passing with the new descriptor.